The shape-sheet benchmark times only the sheets the build draws. It says nothing about the case the loader was recently taught to refuse: a small progressive sheet whose last scan is repeated until the file reaches the size allowed for that sheet. Qt's JPEG reader spends minutes decoding such a file. I want the benchmark to build one, report how many scans and bytes it has, and time how quickly the loader refuses it as damaged. Qt's reader should be timed on it only once, and only when TALVENDO_BENCH_QT_SCANS is set.

Today the benchmark walks the sheets beside the program. For each one it times the loader's whole decode against Qt's reader working from the restored bytes, using `timed` over TALVENDO_BENCH_RUNS runs, and it reports medians and extremes. That covers ordinary decoding well. The JPEG decoding now counts scans before it starts (`countScans` against `jpegScanLimit`) and also watches `input_scan_number` through a progress monitor. Nothing measures what that costs or gains on the input it exists for. A test checks that 200 repeated scans are reported as damage, but a test says nothing about time.

The file I need is one the build never makes, so the benchmark has to make it. I start from a picture of the small sheet's size, taken from `shapeSheetSize("150x150-All")`, and write it progressive with QImageWriter. I find the last scan by its FF DA marker, drop the trailing FF D9, and repeat that scan until the file is as large as that sheet's file may be. The reasoning is that the worst case is the one with the most scans. I take the cap as width × height × 3, which I believe matches the loader's limit, though I should confirm it against the loader's own bound. Fewer bytes per scan means more scans, so the picture is mostly white, with a flat coloured tile every so often to keep it from being entirely trivial. Then I close the file with FF D9.

I could have used libjpeg's scan scripts, as the test's `greyScript` does, to build a valid many-scan file. But that caps out at a script of non-redundant scans, which is not the shape of the input that hurts. Repeating the last scan is simple, needs only Qt, and produces exactly the case described: an ever-growing number of passes over the whole picture.

The file has to go through the real path, so I wrap the bytes with `protectPictureAsset` and write them to a `.tvd` file in a QTemporaryDir. The name follows the small sheet, and `decodePictureAssetFile` gets the expected size. A successful run is one where the problem comes back as `PictureAssetProblem::Damaged`. Anything else clears `ok`, so the usual "figures are not to be trusted" line and the non-zero exit cover this case too. A failed write also clears `ok`. The reporting line gives the number of scans (the original scans plus the repeats) and the file size, so the figure can be read against the input.

Qt's reader on this file is the comparison that makes the point, but it takes minutes. Running it TALVENDO_BENCH_RUNS times by default would make the benchmark unusable. So it runs once, and only when TALVENDO_BENCH_QT_SCANS is set. Its check is just that the image is not null. I want the slow path recorded, not judged.

Edge cases: `lastIndexOf` must find a scan marker, which a progressive write guarantees. The repeat count comes from integer division, so the file ends slightly under the cap rather than over it. The header comment has to say what the benchmark now measures, and the new includes (QImageWriter, QPainter, QTemporaryDir) need adding. The behaviour itself is already pinned by the test of the 200-scan sheet. The benchmark only adds the timing, and `ok` guards that the timed decode really is the refusal.